Setting EvalFile to a file that is missing or is not a usable network should leave the engine on a clean built-in network, as the info string promises. Today the built-in net is loaded before the file is even read, and the file is then parsed over it. A bad file may therefore leave a half-overwritten net in use, and a good file still triggers a pointless embedded load, including its warning when the built-in net is unusable.

Right now load_network_file calls load_embedded_network first. It returns true for an empty path. Otherwise it reads the file into a byte vector and hands it to read_learned_network, which writes straight into learned_network. That order causes two problems. If parsing fails partway, learned_network probably holds a mix of embedded and file data, yet we report that "the built-in network stays in use". When the file is fine, the embedded load is wasted work, and it can still print "the built-in network is unusable" even though the file's net then takes over. I still need to check exactly how much read_learned_network writes before it gives up.

I'll move the file reading and parsing into a helper in an anonymous namespace, read_network_file, which sends the same info strings it sends today. load_network_file becomes: if the path is non-empty and the file loads, return true; otherwise call load_embedded_network and return whether the path was empty. Loading the embedded net after a failure, rather than snapshotting and restoring the old net, is simpler and matches what the message says. The return values stay as they are: true for an empty path or a good file, false for an unreadable or bad one.

Tests should pin these down: a valid file returns true and emits no embedded-net message. A truncated or garbage file, even one loaded right after a valid file, leaves exactly the built-in net and returns false. A nonexistent path behaves the same way. An empty path returns true on the built-in net.